The QC software still needs a mouse in places, and "Edit line" can lose a run. When a run is taken out of a series for correction and the operator then picks another analyte, clears the fields, takes out another run or exits, the run must return to its series, file and statistics unchanged, with an information message ending "taken out for correction is back in Glucose unchanged." When it is corrected, the new run must take the original's place. From the keyboard, Return in any Enter-page field should submit like OK, Tab should reach OK and the lock-page charts, and each reject button should answer Alt plus its level digit.

The validation window's reject buttons are labelled "Reject QC2" and "Retrieve QC2", with no mnemonic. The unit test for that window checks that the first reject button, OK and Cancel all lack Tab focus. So an operator on the keyboard cannot reach a level's reject button at all. I want the buttons to read "Reject QC&2" and "Retrieve QC&2", so that Alt plus the level digit presses the button, and I want them in the Tab order. OK and Cancel stay out of the Tab chain. In the scenario test this file holds, the only existing expectations to update are the two texts in the level-2 rejection scenario. A mnemonic-collision check is being written alongside this, and giving the buttons digits is a choice that should not clash with any letters.

On the Enter page I need a scenario that walks through level 1, the comment, the operator combo's line edit and the date picker. For each one it types a value in level 1, presses Return there and expects the validation modal. The count of stored runs should rise by one each time. The operator field is a QComboBox, which is why the test needs the include. Return there probably reaches the combo's own line edit first, so the submission must be wired there and not only on the plain line edits. The date picker is a composite widget, and it needs a look to be sure Return is not swallowed by the calendar popup. Tab from the comment should land on BtOKEnter, which pins down the tab order at the end of the form.

On the lock-limits page, the operator chooses the period on the charts, so PBox has to take focus from Tab. A loop of up to forty Tabs that starts from whatever has focus is a tolerant test. It does not fix the exact order, only that the charts can be reached.

The larger part is "Edit line". Today it takes the run out of the series and into the Enter page. If the operator then goes elsewhere, the run is probably simply gone from memory and from the file. I would rather keep that behaviour of actually removing the run, because the point count during correction is Runs − 1. But every way of leaving has to put it back with its original date and levels. Those ways are selecting another analyte, Clear, Edit line on another run, and closing the window. After each one, the information message should say the run is back in Glucose unchanged. Fixing each exit path separately would be fragile, so one place should restore the pending run. Edit line on a second run is an edge case. The first run returns, but the second is now out, so the series check is skipped for it.

I build the fixture with a second analyte, Urea, so that switching analytes is possible. The fixture resets the window and the lists for each way of leaving, because each one needs a fresh state. The run at index 3 is the one taken out. ExpectEverywhere checks memory and the saved file together, including that the statistics are up to date.

The opposite case matters as much. When the corrected value of 5.15 is stored, it replaces the original at the same index and the count returns to Runs. After that, Clear must not bring back a stale original, because nothing is out for correction any more. That is the double-restore bug I most want the test to catch.